The handler that sets the fixed column width is harder to read than it needs to be: it limits the incoming width twice over, through two routes that do the same job. The text-format mask constant also sits after a helper function instead of with the other file-level constants. Tidy both so the code is easier to follow, with the stored width and everything else behaving exactly as now.

OnSetFixedColWidth takes the width as an unsigned WPARAM. It caps that value at kMaxPaneWidth with std::min, widens the result to long long, and passes it to BoundWidth. BoundWidth then clamps it again to the range 0 to kMaxPaneWidth and casts it to int. The second clamp can never change anything. The value is already at or below kMaxPaneWidth, and since it started unsigned it cannot be negative, so the lower bound of 0 is never reached. A single std::min followed by a static_cast<int> gives the same result in every case. The MoxCellCtrl:: qualifier on kMaxPaneWidth is also unneeded inside a member function. I keep BoundWidth itself, because it is the right tool for signed long long sums, and it probably still has callers elsewhere. That needs a quick check.

I'm also moving kTextFormatMask up beside kBorderGrip and kMinColumnWidth, so the constants sit in one block ahead of the helpers. A namespace-scope constexpr is found the same way in either spot, as long as it still comes before its uses. A test should pin down three cases for the fixed column width: zero stays zero, an ordinary width is stored unchanged, and a very large wParam, up to the maximum WPARAM, is stored as kMaxPaneWidth.